The tool can only read input as plain text lines today, but many of the files we get are fixed-length records, often in EBCDIC, straight from the mainframe. Please let users give the record length with `--lrecl` (1 to 4096), ask for EBCDIC decoding with `--ebcdic`, optionally naming a code page, and choose whether a progress display appears with `--progress` (auto, always or never). Bad values should fail with a clear message and the usual usage error. Runs with no new options must behave exactly as they do now. Long runs on large files need visible progress.

Right now `tl_parse_options` resets `optind` and the collected output names, then loops over `getopt_long` using the `longopts` table and `kShortOpts`. Every option there has a one-character value, and anything unrecognised falls into the default case, which returns `TL_OPTS_USAGE_ERROR`. Nothing in the parser describes the input format, so the reading code probably treats everything as text. The actual decoding and the progress display belong in the input code behind a `tl_input.h` header. That header needs to expose an options struct, a reset function, a code-page setter, and progress parse/start/clear functions. Here I only wire the command line to it.

These three options only make sense as long names, and I do not want to use up letters. So I give them enum values starting at 256, above any character `getopt_long` can return for a short option. That way they cannot collide with the existing letters or with `'?'`. Their cases in the big switch just hand off to one helper, `input_option`, which keeps the validation in one place instead of spreading it through the switch. A false return maps to `TL_OPTS_USAGE_ERROR`, the same path the default case already uses.

For `--lrecl` I use `strtol` with an end pointer and `errno`. That lets me reject empty input, trailing junk like "80x", overflow, and anything outside 1 to 4096, and the message states that range. `--ebcdic` takes an optional argument, so bare `--ebcdic` gives a null `optarg` and means the default code page, which the setter has to accept. An explicitly empty `--ebcdic=` is rejected before the setter is called. With an optional argument, a code page has to be attached with `=`; a separate word after `--ebcdic` will be read as an operand, which the tests should make explicit. For `--progress`, parsing the auto/always/never word belongs in the progress code, and the message lists the three accepted words.

Because `tl_parse_options` may be called more than once, I call `tl_input_reset()` next to the other re-initialisation at the top. Otherwise settings from an earlier call would carry into the next one.

In `tl_main`, progress starts only after the usage check for missing operands, so a usage error never draws anything. It is cleared before the final flush and close of `outfile`. That way a progress line on the terminal is gone before any final output or error message appears. Clearing it also has to be harmless when progress was never shown, which the implementation of `tl_progress_clear` still needs to guarantee.

Tests should cover `--lrecl` at 0, 1, 4096 and 4097, plus "abc", "80x", an empty value and a huge number. They should check bare `--ebcdic`, `--ebcdic=` being rejected, and an unknown code page. Each progress word should be accepted, and any other word rejected. A second parse without the options must leave the input settings back at their defaults. Existing short options must still parse unchanged.